When a running preview is stopped by a change that shifts the Before list's rows, the window gives no sign of it. This happens on removing a row, moving rows, sorting by a heading, clearing the list or loading a filter set. The status line keeps the previous run's summary over a partial After list, and the progress bar stays stuck part-way. Every stop should report itself the way a confirmed cancel does.

Today, in doRename, a confirmed cancel kills thrRename and then calls followPreviewedJob so that Rename stays enabled only while the window holds the previewed job. It then sets txtStatus to "MSG_CANCELED" and fills the progress bar. mayShiftBeforeRows also stops a running preview, but it only calls thrRename->Kill(). A run stopped that way never reaches its own end steps, so nothing rewrites the status line or the bar. The user sees the last run's "Complete" text against a half-filled After list. I'll move the whole tail of the cancel path into a new private method, stopRenameRun, and call it from both places. Patching mayShiftBeforeRows with its own copy of those lines would let the two paths drift apart.

The header comment and the shifting file's comment need to mention that a shift stops a preview the way a cancel does. The test should start a preview over enough items that it is still running, and wait until the bar sits strictly between 0 and its maximum. It should then stop the run each way: cancelled, a row removed, rows moved, sorted by a heading, list cleared, filter set loaded. After each, it should check that the status reads the cancelled text and the bar is full.